The activity counter's per-value path, which runs every time a watched net is observed, does more work than it needs to. The common case is a net 32 bits wide or narrower, and even then it runs a general multi-word loop. The bookkeeping for a net's first change in a step also sits inline in every observation. Since this runs for each value of each net, the overhead adds up across a simulation. I want observation to cost less, especially for narrow nets, with the counted results left exactly as they are.

Today `observe` for `VecWord` input works out `last = (width - 1) / 32` and loops over the full words with an all-ones mask. It then calls `see` on the last word with `wordMask(last, width)`. If any bits differ it calls `noteChanged`, which is inline and returns early when `net.dirty` is already set. For a net of at most 32 bits, `last` is zero and the loop does nothing, but the compiler still emits the loop and the bound arithmetic. The inlined `noteChanged` also adds its push-to-`dirty_` code to the hot path, even though that code only matters the first time a net changes in a step.

I plan to add an explicit branch for `width <= 32` that makes one `see` call on word 0 with `wordMask(0, width)`. That is the same work the general path already does when `last` is 0. In the wide case I call `see` on the masked last word first and then OR in the full words. The order doesn't matter because `see` touches a different `Word` each time and the results are simply ORed together. I move the `!net.dirty` test out to the callers, so the common "already dirty" case is a cheap inline check. `noteChanged` becomes noinline and only marks the net and appends it. The string-based `observe` also needs its call site changed to test `dirty`, because `noteChanged` no longer checks it. Its declaration comment in the header should say it is only for a net's first change in the step.

Tests should cover widths of exactly 32 and 33, plus 1 and 64. They should check that counts and settle results match the old behaviour. They should also check that a net changed twice in one step shows up only once on the dirty list, through both `observe` overloads.